Saving a project can go wrong when the disk fills up or a size limit is hit while the file is being written. That write failure can slip past unnoticed, and then the earlier project file is replaced by a cut-off one. A save that fails part way must report an error. It must leave the earlier file byte for byte as it was, leave no stray files in the folder, and leave the board's preview untouched.

WriteFileAtomically opens a temporary file with plain WriteOnly and checks that write returns the full byte count. With Qt's buffering, though, a short write caused by a full disk or a size limit probably only shows up when the buffer is flushed at commit. At that point the half-written file can get committed over the good one. Opening the file Unbuffered makes write itself fail, so the existing error path throws before anything is committed. That fixes things where the data is written. Checking harder at commit would just pile up more error paths. The project-file test already covers a missing folder, but nothing covers a write that breaks off part way.

I'm adding a test that uses a shared test::FileSizeLimit helper, scoped so the limit is lifted before the assertions run. It sets a 300-byte limit, which is less than the new file needs. The test expects WriteProjectFile to throw Error. It then checks that the earlier contents read back unchanged, that the folder holds exactly one entry, and that the cleared board.Preview is still empty, so a failed save does not fill in a new preview. The wallpaper test gets the same treatment instead of relying on folder permissions, which root ignores.